The rhumb-line functions should take the same `ellipsoid=` argument as the geodesic functions: a name, an (a, f) pair, or None for WGS84. They should also offer a choice between exact and series auxiliary latitudes. Today only geodesics can be resolved from that argument, so rhumb lines are probably tied to WGS84. Exact rhumb lines stay accurate at much larger flattenings than the series ones. For them, |f| up to 0.5 should be accepted. The error for the series solver should point users to `exact=True`. A rhumb solver is costly to build, so solvers for repeated parameters should be reused.

Today `resolve_ellipsoid` turns the `ellipsoid=` argument into a shared `core::Geodesic`. None gives the WGS84 instance, a string goes through `by_name`, and anything else must be a two-item sequence. Its a has to be positive and finite, and its |f| at most `max_flattening` (0.02). An exact WGS84 pair, compared by bit pattern, returns `wgs84_shared()`. Any other pair goes to `cached`. That is a mutex-guarded deque of up to 32 geodesics, matched by the bit patterns of `equatorial_radius()` and `flattening()`, with the oldest dropped. Parsing, checking and caching are all written for geodesics only, so a rhumb resolver has nothing to reuse.

I will split the work three ways. The pair parsing and range check become `pair_parameters(function, ellipsoid, flattening, beyond)`, which returns (a, f). The bit-pattern WGS84 comparison becomes `is_wgs84`. The cache becomes a `SolverCache<Solver>` template keyed by (bits of a, bits of f, exact). Before, the key was read back from the solver. A rhumb solver may not expose its exact flag, and keying on the inputs is clearer, so the cache now stores explicit keys. The solver is still built outside the lock, as before. A race can therefore build two solvers and push both. That is harmless, because both are equal and the cache stays bounded by `limit`.

`resolve_rhumb(function, ellipsoid, exact)` begins with the WGS84 parameters. For a name it takes a and f from the named geodesic, so there is no second name table. For a pair it checks against 0.5 when exact and 0.02 otherwise. In the non-exact case it appends "; exact=True takes flattenings up to 0.5 in size" to the error. The inverse-flattening hint for |f| > 1 still wins over that suffix. The range text is picked by comparing the limit with `max_flattening`, so "[-0.5, 0.5] for exact rhumb lines" appears only when the exact limit was passed. Non-exact WGS84 returns a non-owning shared_ptr to `core::wgs84_rhumb()`, with a no-op deleter, so that instance is never duplicated. Exact WGS84 goes through the cache like any other ellipsoid. The rhumb cache is a function-local static, inside `#if ORVIK_HAVE_RHUMB` along with the function. The header declares it under the same guard and includes core/rhumb.hpp.

I considered a separate copy of the cache for rhumbs instead of a template. It would duplicate the locking and eviction logic, and the two copies could drift apart. Putting an extra parameter on `resolve_ellipsoid` would mix two result types. Both choices look worse.

Edge cases. -0.0 and 0.0 stay distinct keys. A named ellipsoid with exact=True bypasses the flattening check. That is fine, since named flattenings are tiny. A non-exact named WGS84 should land on the shared instance only if the named entry's a and f equal `core::WGS84_A` and `core::WGS84_F` bit for bit. That is worth a look, though it would only cost a cache entry. Geodesic behaviour and messages for the 0.02 case should read exactly as before.

Tests should cover these points:
- f = 0.3 is accepted with exact=True.
- f = 0.3 without exact is refused, and the message contains the exact=True hint.
- f = 298 gives the inverse hint and not the exact hint.
- Repeated calls with the same (a, f, exact) return the same object, and flipping exact returns a different one.
- The series WGS84 solver is the process-wide one.
- Geodesic error text is unchanged.
- Exact results agree with RhumbSolve for flattenings up to a half.